The pay page hands the resident's tap straight to a wallet. It does not first check that the app can keep the payment locally, so money can be taken while storage is full. It also does not check that the operator still takes payment for the order, so an order that is already paid or closed can be paid again. After a payment is kept waiting for the operator's acknowledgement, the page says nothing visible and tells the operator again only on appearance or at a tap. The page should refuse in both of those cases and tell the resident why. While a kept payment waits, it should say so in words with the trade number and keep retelling on its own until the acknowledgement arrives.

Today the page's header holds only the caption and the amount label. The viewDidAppear override calls tellKeptPayment(false) once. After a successful WeChat or Alipay result, it calls the delegate's paymentOkTodo and nothing more. A kept payment is told again only when the page comes on screen or at a tap. If the operator is down for a while, the resident sits on a page that shows no sign that money was taken, and nothing pushes the acknowledgement along.

For the kept case I want the page itself to retell. A timer is the natural tool. I'll hold a foundation::Timer in m_retellTimer and start from kFirstRetell of 2 seconds, doubling each time up to kLongestRetell of 64. That backs off instead of hammering an operator that may be unreachable. scheduleRetell stops any earlier timer first. It returns without scheduling when nothing is kept or the kept payment was refused, so a refusal is never retold. The timer captures a weak pointer so it cannot keep the page alive. It only schedules again while tellKeptPayment still reports a payment kept. viewDidDisappear gets an override that calls stopRetelling, and viewDidAppear resets m_retellWait to the first wait. Retelling therefore runs only while the page is on screen and starts fresh each time. The payment results call showKept and scheduleRetell right after paymentOkTodo.

The words need somewhere to live. I'll add a hidden multi-line m_stateLabel under the amount in the header, kept as m_header so the header can be resized when text appears. stateText() exposes what it says, so tests can read it. The text itself comes from the keeper side's keptText and payabilityText, which keeps the wording next to the payment logic rather than inside the controller.

Before paying, payAfterChecks sits in front of pay. It first needs to know the local store can keep the payment. It probably asks DBOperation, but that still needs a look, and on failure nothing is paid and the resident is told. Then, for a delegate that names its order, it asks the operator through askPayable. That answers Payable, Paid, Closed or Unknown. Roads without an order detail count as payable without asking. Paid and Closed go to markUnpayable, which stores a row mark in m_rowMark for the cells and sets the state text. What to do with Unknown and with no answer still needs a decision against the keeper's contract. m_checking guards against double taps while the question is in flight.

Tests have to follow the new round trip. Scenarios that stopped the operator before the tap now need it stopped after the wallet pays, because the operator must first answer the payability question. A helper that taps, waits for the wallet's ledger to grow and then stops the operator covers this. Tests should pin down several things:
- a paid-elsewhere or closed order shows its text and is not paid;
- a full store pays nothing;
- stateText shows the trade number while a payment is kept;
- retells happen unprompted while the page is on screen and stop once it disappears or the acknowledgement lands.